Today the analysis entry points take nothing and return nothing useful. Whether the last solve succeeded lives in a hidden global that callers must query afterwards. The per-combination second-order outcome (converged, buckled or not converged, with iteration counts) sits in another module-level vector that must be cleared by hand before each run. This makes it easy to read stale state from an earlier model. Callers, tests included, should instead pass in the model they loaded and get back a complete summary of that run. The summary should cover validity, system size and each combination's second-order fate.

At present funcionSolve and funcionSinResolver are void. funcionSolve calls olvidarSegundoOrden, picks the analysis from the global segundoOrden flag, and stores `.valida` into a file-local solucionValida that getSolucionValida exposes. The second-order file keeps its own `combinaciones` vector of CombinacionSegundoOrden as hidden state. Both pieces of state outlive the run that produced them, which is why the explicit "forget" call exists. resolverPrimerOrden and ensamblarYParticionar also reach the combinations through globals rather than taking them from what was loaded.

I want the result to be a value. ResumenAnalisis moves out of this header into its own header so it can carry the per-combination second-order outcomes without this header owning that enum. Second-order code includes it too, since CombinacionSegundoOrden now lives there, and so does anything else that used it. funcionSolve(const ModeloLeido&) returns whichever analysis ran. funcionSinResolver returns a default summary, which is not valida. getSolucionValida and solucionValida go away. analisisLineal and resolverPrimerOrden take the model or its combinations explicitly. Another option is to keep the globals and just add a getter for the second-order results, but that keeps the stale-state problem and the manual forgetting. A returned summary ties the data to one run.

There are some edge cases. A first-order run returns an empty segundoOrden vector, and conResultados then answers true for every index. A buckled combination leaves valida true, which the header comment must say clearly so no caller reads it as a failure. Error messages in the iteration now receive the combination name as a string rather than looking it up by index, which probably shouldn't alter the printed text. Tests that called funcionSolve and getSolucionValida need a helper that returns the loaded model and the resolved flag. They should check that the step order stays ensamblaje, factorizacion, solucion, entrega, that output matches the old path, and that validity comes from the returned summary.